The action classifier misjudges lines whose options come before the sub-command or the value. For example, "tab --x new", "auth --x save x" and "storage --x local --y set k v" are not classified the way their plain forms are, and the same holds for find lines such as "find text --exact Buy click". Lines that run JavaScript also slip past the eval judgement: the inline "--init-script=s.js" form and "wait --fn". Classification should follow the command's meaning, not word positions, so policy and confirmations see the real action.

The classifier probably reads the sub-command as the word right after the command word, and the find action at a fixed position after the locator kind and value. Any option in between shifts that position. The classifier then reads the option, or its value, as the action, and the line gets the wrong category. The eval check on page loads matches "--init-script" only as a separate word. So "open --init-script=s.js a.test" counts only as navigate. It has no case for "wait --fn" at all, though that line runs a JavaScript function.

Patching each command with its own offset would be fragile. I want one reading that skips options and finds the first operand, so the sub-command is whatever operand comes first. Some options take a value. In "find role --name Buy button click", "Buy" belongs to "--name", so the operand reading has to know which options take a value and skip that value too. The secret-word sealing has the same fault: its is_auth_save compares words[1] to "save". It should use the shared operand reading from command_words, and its password scan should then start at index 1 instead of 2. For "--fn" and "--init-script" I match the exact flag or its "=" form, so "--fnx" stays plain wait.

The tests need to pin down several cases. There is an option before the sub-command for each family: state, tab, tabs, window, auth, clipboard, mouse, cookies, storage, dialog and set. Storage has options on both sides of "local". A bare "set --x" has no category. Find needs options before the value and before the kind, the nth form, and an option with no action following. Eval needs the inline init-script form, "--fn" in both forms, and "--fnx" as a near miss. The secret-word tests need "auth --x save" both on its own and inside batch.